The hours spreadsheet export (Orari_Lavoro.xls) can only be written from rows that have already been collected out of the archive into a grid. A command that exports should be able to write the same file straight from the archive while reading it. It should produce byte-identical output, and if the archive cannot be read all the way through, no file should be written.

Today the header declares writeExport taking a list of QStringList rows, normally gridRows(path). So the whole archive is loaded into string lists before the file is written. resultLine also takes a full Record. I want a second entry point in the header that takes the archive path plus an optional ArchiveError out-parameter and the usual error string. In the implementation it probably hands the Archive, the header and a per-record row callback to the shared ArchiveExport::write, the same way the daily header does. The existing writeExport stays for the window's grid. resultLine moves to RecordView, which needs the recordview include, and the implementation builds the line through a ListLine::Format.

The edge cases are these. When the archive fails partway, there must be no file and no replacement of an earlier one, and the reason must come back in failure. A missing archive is probably handled as an empty one, but I still need to check that. The test should write the file from the grid, then write it again by streaming, and compare the bytes. It should then point at an unreadable path, such as a directory, and confirm that false is returned, failure is set, and the earlier file is left untouched.